The file list only ever shows the folder's "*.tsv" files, so CSV or plain-text tables in the same folder can't be picked from it. Typing something like "*.csv" into the name box and pressing Load or Enter tries to open a file of that name and fails. A name with * or ? should instead change which files the list shows, without touching the loaded table. The name box's context menu should also offer the usual masks. When a file loads and its separator was detected rather than assumed, the status line should say which one, e.g. "Separator: comma".

Right now LoadButtonClick compares the box's text with FilePane::kMask. Only that exact string counts as "no file chosen": nothing loads and UpdatePlayControls runs. Every other text goes to LoadNamedFile, so "*.csv" becomes a failed load and shows an error on the status line. The pane reads folders with the fixed kMask, so there is no way to see other files. The fix on this side is to ask the pane whether the text is a mask (it holds * or ?) and, if it is, hand it to the pane as the new mask. That path then falls through to UpdatePlayControls exactly as the old mask case did, and the rows stay as they were. Testing for wildcards is better than comparing against a list of known masks, because the user can type anything, including several masks separated by semicolons such as "?.t*;*.csv". The initial "*.tsv" still does nothing visible, since setting the same mask again returns early.

The second need is the separator report. The load runs off the GUI thread and fills a LoadOutcome, so the table's format has to travel in that struct next to rows and changedLines before FinishLoad can use it. LoadSummary gets the format's separator line, and DescribeTableFormat provides the note. I expect it to return empty when the separator was simply assumed, but I still need to check both helpers.

The status-line logic needs the most care. Until now FinishLoad cleared the line only when FLoadErrorShown was set. Now a successful load writes the note when there is one. It also clears the line when nothing is playing (FRunDepth == 0), which removes an earlier load failure or the last run's remark about cells beyond the range. It also clears the line when a previous load's note or error is still showing. It must not blank a run that is still playing. The flag therefore covers both errors and notes, so I rename it to FLoadReportShown, set it in ShowLoadFailure, and set it after a load only when a note was shown.

A test should type "*.csv" with Enter and check that only b.csv is listed, the box keeps "*.csv", the rows are unchanged, the report is empty and Play stays enabled. Loading b.csv should show "b.csv - 1 Rows, 2 Cols" and "Separator: comma". It should also cover a semicolon mask, the menu's checkable entries "*.tsv", "*.csv", "*.txt" and "*.*", and a return to "*.tsv" that keeps the table and shows no message boxes.